If an appender is killed after writing a record but before bumping the record count in the file header, recovery leaves the header count one behind the records actually in the file. Recovery should bring the header count back in line with the file's contents.

Today `Table::Impl::recover()` loops over the record and header locks and releases shared locks. It stops early when another appender is still alive. Then it returns `result` without ever comparing the header's count against the file. An appender that dies after writing its record but before updating the header leaves a stale count at offset 4. Readers trusting the header then miss that last record, or later appends may overwrite it.

I plan to add the fix after the loop, only when `result` is ok. I read the 8-byte header and get the real count from `physicalCount`. If `le32(h + 4)` is below that count, I write the corrected 4 bytes back at offset 4. I only raise the count, never lower it, since a header ahead of the data is a separate problem. A failed or short read skips the repair quietly. The repair runs while the header locks are still held, before they are released. A test should truncate the header count by one after an append, run recovery, and check that the count matches again. It should also check that a correct header is left alone.